On the OpenCL path, the median block's luminance masking curve only takes effect if the spline header happens to be found at build time. If it is not found, the runner silently skips computing the curve coefficients, and the GPU result ignores the user's curve. The tests hide this because their median parameter helper fills in the coefficients by hand. The curve should always be honoured on the GPU path, the same way the CPU path honours it. A test with a non-flat curve should prove that the GPU result follows it.

Today `OpenCLManager::prepareBlock` looks up the spline row with `MP_getSplineParameterIndex`. Only when `NV_HAVE_SPLINE` is defined, which depends on `__has_include` finding `engine/MP_Spline.h`, does it call `MP_calcCubicSplineCoefficients` on the knots in that row. Otherwise the coefficient fields in `MP_Params` keep whatever the caller put there. The test helper `medianBlock` masks this by writing seven `a` values of 1.0 and seven `xp` values itself, spaced 0.2 apart starting at -0.02. Its comment says these match what the runner computes for a flat curve. So no test shows that the runner computes anything, and a build without the header would still pass.

The fix is to include the spline header unconditionally and always compute the coefficients. Keeping the guard and relying on the hand-filled values would leave a feature that can silently disappear. The header belongs to the engine, so there is no real reason to treat it as optional. In the test file I drop the hand-filled coefficients, so the existing median tests now depend on the runner producing them.

I also add a test with a rising curve. The knots go into `params.p[1]`, probably the median's spline row. The x values sit at the even indices and the y values at the odd indices, running from (0,0) to (1,1). The test runs in place and checks `g_driverCalls` is 0, so the CPU driver is not used. It builds the expected image on the CPU:
- luminance from `lumr`, `lumg` and `lumb` over the source, divided by 65535,
- `m` from `MP_cubicSpline` with the same knot layout,
- a blend of `(1-m)` times the source plus `m` times the reference median at strength 1.0, truncated to `uint16_t`.

A tolerance of 2 allows for float rounding and the truncation. Dark pixels should stay near the source and bright pixels near the median, which a flat curve could never show.